The source tree's folders no longer say what lives in them. Shared application services sit under "shell", the hardware and UI kit under "platform", data records under "circuits" and "demand", and generic text helpers under "report". Reorganise the headers into layers that read clearly, so dependencies are easier to follow and keep in check.

This circuit-directory controller file, like its neighbours, pulls everything from mixed folders. It takes circuit_directory.h from circuits, form_redraw_screen.h from circuits, backend, forms and kit from platform, template from report, and dialogs, run_state, screen_attributes, stored_screens and clear_address_record from shell. The headers are moving into layers: app for the shared program services, kit/core and kit/forms for the UI kit, base for template, and records for circuit_directory.h. Other files also use machine/system and machine/printing for clock, files, command_interpreter and printer_port, and reports for the report code. Only the include paths in this file change, and they get re-sorted alphabetically. The circuit_directory_printing and circuit_directory_screens headers stay under circuits.

Every other file that includes the moved headers has to switch at the same time, including the screens, the demand and cost controllers, the shell start-up and ending code, and the tests. Start_up.h, ending.h and the other shell front-end headers stay where they are. The headers themselves and the build target lists probably need their paths updated as well. No behaviour should change, so the test is simply that the existing unit and UI tests compile and pass with only their include paths changed.